On the main menu, the Options and How to Play buttons play their click sound and do nothing else, because neither screen exists yet. Awards already opens over the menu. Both buttons should now open their screens. While those screens are up, the menu's buttons should be hidden so they don't show through or take clicks underneath. When the screen closes, the buttons should come back and work again. Awards should keep opening over the visible menu, and Quit should still ask to quit.

At present the main-menu test treats buttons 2 and 3 (options and how to play) like dead ends. A click logs only the click sound, and the test expects every button to stay shown with its normal image. Awards differs only by also logging "show awards -1". The application side now gains ShowOptionsMenu and ShowHowToPlay, and the fake services log "show options", so the menu should call those hosts. It should also hide its items first, because those screens replace the menu visually, while awards is drawn over it.

I'll extend the test's table with a per-button flag for whether the click hides the items. With it, one loop can check three things: the log, ItemsShown against the flag, and the item's image (null when hidden, mButton otherwise). I prefer this to separate tests, since the buttons share the same click-and-check shape. The test name and comment change to say what each button now does.

One edge case: after a hiding button, the next iteration would click items that are still hidden. So each pass restores the menu the way a closing screen would. It calls EnableItems, fades the menu in, and drains the log, because the hovered item may play its sound during the fade. That keeps each row independent and also checks that the buttons take clicks again once faded in. The Quit check after the loop should still hold on the restored menu. Elsewhere, the pause-menu test already has its Options case updated to expect "show options" and a menu that stays open. The menu code itself still needs the hide-then-call behaviour.